Names of apps, processes and login items are shown and read aloud through a helper that reveals hidden characters as ⟨U+…⟩. Today it only catches format characters. Other characters that draw nothing still slip through unseen: the combining grapheme joiner, Hangul fillers, Khmer inherent vowels, stray variation selectors and unassigned code points. Two names that look identical can therefore differ. Reveal all of these, except variation selectors that really pick a form, such as emoji, keycaps, ideograph variants and Mongolian forms. Separately, a very long name is shown in full. Cut it to file-name length and end it with an ellipsis.

Right now `isInvisibleFormat` only considers characters whose Qt category is Other_Format and that are not prepended marks. Zero-width joiners and non-joiners are the one exception, and it depends on `joinerShapesText`. Default-ignorable code points outside that category pass through untouched, and so do unassigned ones. That covers U+034F, U+3164, U+17B4, the reserved U+2065 and U+FFF0, and every variation selector. Each of these can make two names look the same, which is exactly what `visibleText` is meant to expose.

The broader test is easy to state. A character is a candidate if it is a format character (still excluding prepended marks), if it is Default_Ignorable_Code_Point, or if its char type is U_UNASSIGNED. Noncharacters such as U+FDD0 and U+3FFFD should be caught by the unassigned check. Private use is assigned, so U+E000 stays. I'll rename the function to `isInvisible`, because it is no longer only about format characters. Qt's QChar category doesn't expose default-ignorability or emoji sequence data, so I'm pulling in ICU directly with uchar.h, uscript.h and utf16.h. The build probably needs to link ICU, and that still needs a look.

Variation selectors are the hard part, because hiding them all would break ❤️ and keycaps. I'm writing `selectorShapesText` to answer a narrower question: does this selector change how the character before it draws? If it comes first, or after another selector or another default-ignorable, it picks nothing. FE0F shapes text when base+FE0F is a Basic_Emoji sequence, or when base+FE0F+20E3 is an Emoji_Keycap_Sequence and the keycap really follows. I'm checking that through `u_stringHasBinaryProperty` on a small UTF-16 buffer instead of building my own table. That gives 😀️ and a bare 1️ the right answer, because neither is a Basic_Emoji sequence. FE0E counts if the base has Emoji_Presentation or an emoji form via FE0F. The Mongolian selectors 180B–180F count after Mongolian letters. Any other selector counts after an ideograph. A supplementary selector (E0100 and up) after anything else does not. Math symbols count only from U+2000 upward, which leaves out the ASCII and Latin-1 operators that have no standardized variants. Finally, letters in Myanmar, Phags-pa and Manichaean count. This is approximate: it doesn't check StandardizedVariants per pair. But it errs toward keeping selectors that plausibly matter, and it sits on data ICU already carries.

There are edge cases. The flag sequence 🏳️‍🌈 has FE0F after 🏳, which is a Basic_Emoji base, and then a ZWJ between pictographs, so both stay. A doubled FE0F reveals the second one, because its base is itself a selector. A selector at index 0 is revealed.

Length is the second issue. Process names and bundle identifiers can be arbitrarily long, and running the whole string through `visibleText` and into a label is wasteful and unreadable. I'm adding `visibleName`. It walks at most `maxShownNameLength` code points and treats surrogate pairs as one unit so an emoji is never split. It cuts first, then makes the prefix visible and appends U+2026. Cutting first bounds the work, and it means a bidi override just past the cut doesn't show up at all. Every call site that displays a name should switch from `visibleText` to `visibleName`: process rows, quit titles, announcements and failure text, app cards, login items, the removal report titles and the top-process preview. Reasons and paths keep `visibleText`.

Tests should pin down each ignorable category being revealed, unassigned code points and noncharacters being revealed, and private use being kept. They should cover joiners in Persian and Devanagari and the emoji, keycap, text-form, ideograph, math and Mongolian selectors being kept. They should also cover the negative selector cases (😀️, 1️, a︎, +︀, doubled FE0F). For `visibleName`, a name of exactly the maximum length comes back whole, a longer one is cut with "…", and surrogate pairs are never split.